Every table-list source file defines its own private copy of the small field and index builder helpers, and the copies have drifted in signature. I want one shared set of builders that all the table lists use, so a fix or change to how fields are described happens in one place.

Right now each table-list source file has its own anonymous-namespace helpers. Three files carry a long-form field() that fills a FieldDef member by member, plus text(), dbl() and indexOn(). Only one of those has the unique parameter on indexOn() and the flag() helper. The other five carry a short f() that builds the struct with braces. Some of the f() copies take required and a default value, and others take only name, type and size. The copies mean the same thing but drift apart, and any file that needs flag() or a unique index has to copy the helper again.

I'll put the builders once in the header that declares the table lists, inside a TableBuild namespace. They'll be inline so every including file can share them, and each file will pull them in with using namespace TableBuild. I'll keep both names, field and f, instead of renaming call sites, and f will simply forward to field. The shared field() and indexOn() rely on brace-initialising FieldDef and IndexDef in member order: name, type, size, required and default for fields, and name, fields and unique for indexes. That order needs a check against the struct declarations. The header also has to include whatever provides QVariant and QStringList. Tests should confirm the generated schemas match exactly what came before: same defaults, flag defaulting to 0, and index uniqueness unchanged.